The unit-model test file has grown cases that no longer pull their weight. The AsTheUnitKeepsIt table carries two timer rows: a timer's days without its enable, and an enabled timer with no days. A separate CompareWithUnit test drives a simulated corrupted record through WriteThenRead and also checks CorruptedValue. I want this file trimmed to the cases it is meant to hold, as part of a wider pruning of the suite. The remaining tests should stay focused and quick to read.

The AsTheUnitKeepsIt test loops over rows. Each row takes testing::EveryItemSent(), applies its own edit, and checks the record as the unit keeps it. Besides the SMS-centre row, the table has two timer rows. One sets Timers[2].HABIL false with every day on. The other enables Timers[3] with empty Days. After the loop the test checks the datalogger handling: LOG_TIME is "" without a logger and " 0" with one. CompareWithUnit is a separate test. It sets SimOptions.faults.corruptRecord to nothing, 7 and 10, writes and reads back testing::FullRecord(), and expects the keys "", General.NOMBRE and TxAlarm.RING. It also pins CorruptedValue on "Granja", "0" and "".

I am dropping the two timer rows and all of CompareWithUnit. The same pruning runs through other test files. The two FieldTable tests become one that checks both directions, and several rule and command-set tests go. I am not rewriting these cases in a smaller form. The aim is fewer, clearer tests, and a reworded case would keep the same weight. Before deleting, I still need to check whether timer enable/day handling and the verify-after-write path are pinned down by another test. I should not assume they are.

The rest of AsTheUnitKeepsIt stays as it is: the phone list and flag rows I keep, the loop, and the datalogger expectations. After the removal, the row table must still be a valid initializer list that ends properly before the loop. The file must also still compile with its includes and helpers. WriteThenRead, SimOptions, Keys and CorruptedValue may now be unused here. Whether their declarations or includes become dead is worth a look, but that can wait for a separate tidy-up. Running the remaining suite should show nothing else depended on the removed cases.